Filling a large tree view is slow. The horizontal scroll range is recalculated after every insert, and that calculation does style and image-list lookups for every visible row, so the cost grows quadratically with the number of items. Inserting should be fast again. The range must still end exactly at the right edge of the widest row's label, counting indentation, the check box and the item image.

ContentWidth currently walks every visible item and calls LayoutRow on each one, taking label.right plus xOffset. LayoutRow calls StyleOf, Client, and ImageSize for the state and normal image lists, all per row. Because the range is laid out after each insert, a tree filled with n items makes on the order of n² window calls. I could cache the range and update it only on insert, but collapse, expand, label edits and image-list changes would all have to invalidate it. It is simpler to look up the parts every row shares just once per layout: the root column from TVS_LINESATROOT with lines or buttons, the check width (state image width or kCheckWidth when TVS_CHECKBOXES is set), and the image width plus kImageGap. Then each row costs only Depth and LabelWidth. LayoutRow should use the same helper so the two paths can't drift apart.

The test has to pin that the arithmetic still matches the real layout. I'll build a tree with lines at root, check boxes and a normal image list, expand a child with a long label, and check that nMax + 1 equals that label's right edge at zero scroll.